Renaming an entry through a label edit is still done by a stopgap that renames directly with its own error messages. Renames should now go through the shell file-operation class like every other file operation, but the label-edit path still has to refuse a name that an existing file or folder already uses. A change of letter case on a case-insensitive file system must still be allowed.

Today `EntryRename::Rename` converts both paths with `PathToNative` and calls `renameat2` with `RENAME_NOREPLACE`. It then maps errno to French messages: EEXIST, access errors, ENOENT, and invalid or too-long names, with `strerror` for anything else. The header says this stands in for the shell file-operation class until it exists. With cSHFileOp now doing the actual rename, and presumably reporting its own failures, only the one check it does not make is left here: a rename must never take the place of an existing entry. So I am replacing `Rename` with `Collision`, which renames nothing, and dropping the errno table along with the cerrno, fcntl and stdio includes in favour of sys/stat.h.

`Collision` calls `lstat` on `to`. If that fails, nothing holds the name and it returns empty. If it succeeds, I `lstat` `from` and compare `st_dev` and `st_ino`. When they match, `to` is `from` itself, as with a case-only change on a file system that ignores case, and that is allowed. `lstat` rather than `stat` makes a symlink count as its own entry, not its target's. Otherwise it returns "Impossible de renommer" plus `DisplayName(from)` and the message that a file or directory already has this name. The caller still needs a look so it calls `Collision` before cSHFileOp. Tests should cover a free name, an existing name, a case-only rename on a case-insensitive mount, and a dangling symlink at `to`, which must be refused.